The sign-in feature of the main window is welded to the concrete main window class. It reads the window's picker and button members by name, is built with a login record and a reload callback passed in by hand, and is found by other features through a child lookup. The order download has the same problems, and it also reaches into the sign-in to install its resume hook. I want the sign-in to depend only on a narrow view of the window, and to report account changes and successful resumed sign-ins as notifications. Then features can be built and tested without the whole main window.

Today SignIn takes a TfrmMain, a TLOGIN and a ReloadList callback. It calls the window's fields directly: Users_SRC, Users_OBJ, LoginSource, LoginObject and PanelWebBrowserLogin. It also exposes Of() so other features can find it with findChild. Two further std::function members, ResumeDownload and RefreshQuota, are plugged in from outside. OrderDownload works the same way. Its Attach connects "the sign-in's resume hook", which probably means it looks up SignIn::Of and assigns ResumeDownload. The features therefore know about each other and about every widget name in the main window. That knowledge is the coupling I want to remove.

Another file already defines Workbench, and I will build SignIn on it instead of TfrmMain. Workbench gives access to Window(), Login(), db(), BrowserPanel(BrowserSlot), Side(side).Accounts() and Side(side).Button(SideButton::Login), along with Guarded and AddSetupStep. The constructor takes only the workbench. It parents itself to workbench.Window() and takes login_ from workbench.Login(). I will wrap the widget access in three small private helpers: LoginPanel, Picker and LoginButton. Because they are indexed by side, Attach can loop over kBoughtSide and kSoldSide to set the login buttons' tags and enable them, rather than repeating those lines for both sides. I considered keeping ReloadList and the std::function hooks and only changing the window type. That would still leave the installer in charge of wiring closures between features. Qt signals fit this better. AccountChosen(int side) replaces the reload callback, and ResumeDownload becomes a signal that fires once a ReLoginFlag sign-in succeeds. The wiring then belongs to whoever composes the features. OrderDownload gains ResumeAfterSignIn and a SessionLost signal, which means the download no longer opens the sign-in page itself. For that reason SignIn needs a public OpenSignInPage that can be connected to SessionLost. Of() goes away on both classes.

RefreshQuota is harder to replace. In the API way, a change of the seller picker refreshes the quota display. I am dropping that hook, so that path needs a look. Emitting AccountChosen(kSoldSide) would probably let the composer also refresh the quota, but I have to confirm that no behaviour is lost. InstallSignIn now returns a pointer rather than a reference, matching InstallDownload. I need to check the order of installation, because the signal connections must exist before the setup step that runs GetUserList. The `includes` move from app/ to the ui/ headers.

Several call sites still need updating. These include the feature installation that called InstallSignIn with a login and a lambda, anything that used SignIn::Of or OrderDownload::Of, and the implementation's uses of reloadList_, ResumeDownload() and RefreshQuota. Any emits inside the existing methods have to keep the old side numbering of 0 for bought and 1 for sold.

Tests should build SignIn on a stub Workbench with no TfrmMain. One test selects an entry in each picker and checks that AccountChosen is emitted with the right side. Another checks that both login buttons are enabled with tag 0 after Attach. A third drives a successful document-complete while ReLoginFlag is set and checks that ResumeDownload is emitted exactly once. A fourth checks that SessionLost connected to OpenSignInPage loads the page in WebBrowserLogin.